Short lookups against the server database, such as fetching a row by its key or by equality on an indexed column, are parsed and planned on every run, and that is about a third of their time. Repeated lookups should run faster on the server and behave as before on the file database.

Today runSqlOn sends each server statement in one round trip, with the values written in by statementWithValues. That avoids the three round trips of the driver's own prepare (PREPARE, EXECUTE, DEALLOCATE), but the server parses and plans the text again on every run. For lookups whose best plan does not depend on the values, I want to keep a server-side prepared statement per connection and text, and send only EXECUTE with the literals. I don't want to do this for every statement, because a generic plan can be poor where the values matter. So callers opt in through a separate runLookup declared next to runSql. On the file database it behaves exactly like runSql.

To build this, I turn runSqlOn into a shared runOn with a lookup flag. I add statementWithParameters to number the ? marks as $n outside quotes, and executeWithValues to write EXECUTE name(...) with the same literals. A kept statement goes stale when the session is gone or the columns change. In that case I roll back to the savepoint if the statement runs inside a transaction, forget the kept statement, and retry once. Tests should check the numbering with quoted question marks, EXECUTE with and without values, and recovery after a reconnect or a schema change.